Nodes have no way to carry a shader. There is no way to give a node a GL program, or a program state with its own uniform values, so sprites and other drawable nodes can't be drawn with a custom shader. A node should be able to own such a state, swap or clear it, report its program, and free it when the node dies.

Today a node holds a user object that it retains and releases, but nothing that describes how it should be drawn. I want a retained `_glProgramState` on Node. The class declaration probably needs the member, defaulting to null, plus declarations for `setGLProgramState`, `setGLProgram` and `getGLProgram`. `setGLProgramState` skips work when the pointer is unchanged. Otherwise it goes through `replaceLink`, which I expect retains the new state and releases the old one, though I still need to check its exact semantics. The destructor releases the state alongside `_userObject`.

`setGLProgram` is a convenience that wraps `GLProgramState::getOrCreateWithGLProgram`. It returns early when the current state already uses that program. This is not the same as always wrapping: a state the node already has, with customised uniforms, is not thrown away for a shared one just because the same program is set again. A null program clears the state. `getGLProgram` returns null when no state is set.

A test should pin these down:
- setting the same state twice leaves its reference count unchanged;
- resetting the current program keeps the existing state object;
- a null program clears the state;
- destroying the node frees its reference.